The dev service's in-memory state reaches straight into raw maps keyed by id, for accounts, sessions, nodes, transfers and vault uploads. Every caller repeats the same insert, lookup and expiry-sweep code, and per-account questions such as usage totals, a folder's children or the change feed scan every node. This file's account and session code should go through the same keyed-collection access as the other files.

Right now `Accounts::start` and `openSession` write into `state.accounts` and `state.sessions` by subscripting with the record's id. `openSession` drops expired sessions with `std::erase_if` over map entries, comparing `entry.second.expiresAt <= now`. `authorize` uses an iterator from `find`, checks it against `end()`, then reads `found->second`. The state collections are becoming keyed containers that take a whole record through `put`, offer `eraseIf` over the values, and return a pointer (or null) from `find`. So once that lands, this code no longer compiles, and I have to move it to the new interface alongside the vault, usage, upload and transfer files.

The behaviour must stay the same. A new account is stored under its own id, a session under its token, and expired sessions are still swept before the new one is added. `authorize` still throws `signedOut` when the token is missing, expired (expiresAt <= now), or tied to an account that is gone. I'm assuming `put` keys each record by its id or token, which is worth checking. Tests should cover sign-in and token checks: a valid token authorizes, and an expired one or one whose account is gone is rejected.